When a search runs, its thread posts wake-up events into the window's event queue whenever the collection ends, the first file passes, or the run finishes. The window then needs run numbers to ignore events from runs it has already let go. Closing a run also makes the window take the mailbox lock just to unhook that callback. I want the run's thread to reach nothing of the window at all, so that a dropped run unwinds entirely on its own. The reports should still show promptly while a search lasts.

Today the mailbox keeps a `wake` callback under its mutex. `collected`, `finished` and the first `passed` call it through `WakeLocked`, still holding that lock. The window's callback captures a `QPointer` and the `runNumber`, then queues a `TakeReports(number)` onto `qApp`. `~SearchThread` has to lock the mutex to clear `wake`, so the window waits there whenever the run's thread is inside a wake. `TakeReports` must drop events tagged with an old number. All of this buys little, because `reportTimer` already calls `TakeReports` every 20 ms while the run lasts. So I am removing the callback entirely. It would be weaker to keep it and only tighten the guards.

With the callback gone, the mailbox is just counters plus a locked `pending` report. Each side holds the lock only to put something in or take it out. The constructor takes only the run and becomes explicit. The destructor just calls `stop()`. `runNumber`, the `QPointer` include and the number parameter on `TakeReports` all go. `TakeReports()` only checks that `search` exists. Because `search` is replaced when a new run starts, an old run's mailbox can no longer be read. The first row, the collection end and the finish now show on the next timer tick instead of at once, which is within 20 ms. The header comment and the comment in `lvFileDblClick` need rewriting so they stop describing wake-ups.

One edge case: when `stopFlag` is already set, the timer is still started after `stop()`, so the finish report still gets picked up. A test should check several things. Destroying a `SearchThread` mid-run returns without blocking and queues nothing. `take()` returns the collection, passed rows and the finished flag with no other signal. A run that has been replaced never changes what the window shows.